Choosing an input method from the main window's menu currently does nothing lasting. The selection is not applied to the running session and is not stored in the settings. Picking an input method, including picking none, should take effect right away and still be remembered at the next start.

Right now TMainForm::ChooseInputMethod only hands "SelectImesForm" to TScreenRegistry::RunDialog. It gets no result back from that call, so the main form cannot learn which input method was chosen or whether the dialog was cancelled. That is the likely reason SessionImeName never changes and the "QXMotraImes" registry value is never written. I will construct TSelectImesForm directly instead and check whether RunModal returns QDialog::Accepted. Only then do I read form.ImeName() into SessionImeName and store it with RegWriteString. A cancelled dialog has to leave both untouched.

Choosing "none" is a real case. An empty name must still be saved, so that it clears an earlier choice rather than being skipped. The test should open the dialog from the "设置输入法" menu item with SessionImeName preset, pick the last (empty) combo entry, and confirm with F3. It should then check that SessionImeName and the QXMotraImes value are both empty. Whether F3 actually accepts the dialog still needs checking in SelectImesForm.